When the render tool writes a PNG, a failure can leave a broken or half-written image where the old one was. It also reports only "failed to save" with no reason. PNG output should be replaced the way data files are: completely or not at all. A failure should print the same error text, with its cause, that the data saves give. An interrupted run should not leave temporary files behind.

Right now RenderToPng treats Win_SaveBitmapPng as a yes/no call. It prints "Saved file" on success or a bare "ERROR: failed to save" and never says why. Win_SaveBitmapPng is being changed to go through the safe replacement in formats/safe_write.h, so an existing file stays whole on any failure. It now returns 0 on success or a result code on failure: a refusal from SafeWrite_Begin, a system error, or ERROR_WRITE when there is no bitmap or it cannot be encoded. That flips the meaning of the return value, so the old branch would report success for every failure. I read the return as a result code and pass it to CurveFile_SaveStatusText with no notes. That builds the same "Saved file"/"ERROR … (<text of rc>)" wording the GUI uses, and I print it as one line. CLI_EXIT_OK is set only when the code is 0.

The status buffer has to fit the path plus the error text, so I make it generously large. In main, SIGXFSZ is already ignored. I also call SafeWrite_RemoveTempOnSignals so a Ctrl-C mid-write removes the temporary file. Tests should pin down three things: a failed render leaves an existing PNG untouched, the message carries the reason, and the exit code is nonzero on failure.